When a paste goes into a cabinet that another program has deleted, the program refuses it with "X\ no longer exists." and keeps the clipboard. The explorer tree, though, still shows the deleted cabinet and keeps it as the current folder. After that refusal, the tree should show the catalogue as it is now. The gone node should disappear, and the first remaining cabinet should become current, so the user is not left looking at a folder that does not exist.

In the test for pasting into a folder that is gone, the refusal is already checked. The catalogue snapshot is unchanged, exactly one box says "X\ no longer exists.", and ClipboardFull stays true. What happens to the tree afterwards is not checked, and a stale node for X\ left selected would invite more operations on a folder that does not exist. The explorer tests in the other file set out the rule: after Refresh, or after listing a folder that has gone, the tree is the file as it is now. Expanded nodes and the current folder stay where they still exist. When the listed folder's own cabinet is deleted, the current folder falls to the first remaining cabinet.

The paste path should follow the same rule rather than carry its own fallback. Where exactly the refusal triggers the rebuild still needs a look. The test should pin treeKeys() to A\, A\B\, A\B\C\, with no X\, and ExplorerCurrentFolder() to A\. It should also keep the existing checks that nothing was written, there is only one box, and the clipboard is still held.